The showcase screenshot programs each repeat the same setup: open the main window, load the sample list, wait a moment and grab the whole screen. The windows and concerts showcases carry identical copies of this, which already drift. The info window shot also uses an empty placement, so the window lands wherever defaults put it. The shots should come from one shared setup and capture the info window at a fixed, predictable spot and size.

In the windows showcase, `Shoot` shows the dialog and waits for it to be exposed. It then waits 300 ms, grabs window 0 of the primary screen and saves it, printing "cannot write" on failure. `main` builds the window with `ShowcaseMainWindow` and then opens "Lists/Sample list.kvu" itself. The concerts showcase does the same through its own local `Save`. The shared showcase header now declares `ShowcaseSampleList`, which returns the main window with that list already open, and `SaveScreen`, which grabs the whole screen after a settling pause. I want both programs to call these instead of keeping private copies. That lets `<QScreen>` go from this file, and `Shoot` reduces to show, wait for exposure, `SaveScreen`, hide.

`TInfoForm` is built from a default `TWindowPlacement`. With that, the position and size come from whatever the form does with an empty placement, so the screenshot frame is not pinned. I want to give it an explicit placement. The leading field is probably a shown or normal-state flag. The rectangle starts at 120,80 and spans `TInfoForm::kDesignWidth` by `kDesignHeight`, so the form opens at its design size in a known spot. Still to check: `ShowcaseSampleList` still returns nullptr on a failed open, so `main` keeps returning 1, and `SaveScreen` keeps the "cannot write" message.